The file and argument names that the bootstrap and the client library share are spelled out as raw string literals in many places. Examples are "mount", "error", "updates/mac", "status.json", "ready", "cancel", "failure.json" and the launch-argument prefixes. If one side's spelling drifts, the two sides silently stop understanding each other. Every shared name should be defined once, so both sides always agree.

In this file, `jobDirectoryRemovable` builds the mount path from the literal "mount" and compares the job directory's parent against Data joined with the literal "updates/mac". `finishRun` writes the failure message to a file named by the literal "error". The sibling-path code, the status and marker helpers and the client's ticket parsing each repeat these same names, and in some places their own copies of the prefixes and JSON keys. Nothing ties the copies together, so a rename in one spot breaks the protocol without any error.

I am introducing a single protocol header of `std::string_view` constants plus the integer marker read cap. Each use site switches to those names, and this file uses `kMountDirectory`, `kJobsFolder` and `kErrorFile`. `joinPath` probably needs to accept string_view parts for this to work, and that still needs a look. Behaviour must stay byte-for-byte the same. A test should assert that the constants hold the old values: "mount", "error", and a jobs folder that still resolves to updates/mac. It should also check that the removable check and the error-file path produce the same paths as before.